The image list's "include subfolders" setting is read straight from Config.ini every time a folder is added. It should follow the run options currently in force, as loaded by the Options window. That way the list, the options and the rest of the program agree, and tests can set the option without writing an ini file.

Right now IncludeSubfoldersOption opens Config.ini under ProjectDir().ConfigFolder() on every call and treats [Config] IncludeSub as on only when it equals 1. This means the image list keeps its own private reading of a file that the Options window already loads. If the value held in memory and the file ever differ, for example after an edit that is not yet saved or in a test, the folder scan follows the file and not the option in force. I want the function to return app::ProgramRunOptions().includeSubfolders instead. The project_dir include then gives way to run_options. The header comment also needs rewording so it no longer describes the ini key as the source.

The UI test that wrote a Config.ini with IncludeSub should set ProgramRunOptions().includeSubfolders directly. It should still check that "Add Folder..." picks up sub/d.png and sub/deeper/e.gif only when the option is set. One thing still needs a look: whether the run options are loaded from Config.ini at startup before any folder is added. Otherwise the default "off" would apply until the Options window runs.